A chat message cannot be handed to QML as a typed value today. The message list has no direct way to give a bubble its text, whether it is mine, its reaction, gift emoji, photo and read state. Messages should be usable from QML as a typed value with those fields readable by name. A part a message lacks should read as empty, not undefined, so bubble bindings stay simple and the QML tooling can check them.

Right now `Message` is a plain struct. It has a 64-bit `id`, `body`, `isMine`, and optional parts: `reaction`, `gift`, `photoUrl` and `readAt`. Nothing is exposed to the meta-object system, so QML cannot bind to its fields. Other types are moving toward typed, `FINAL` properties: `SwipeCardModel` and `ChatController` now use `UserCard` instead of `QVariant`. I want `Message` to work the same way. I'll make it a `Q_GADGET` registered with `QML_VALUE_TYPE(message)`, which needs `<QObject>` and the qqmlregistration header.

`body` and `isMine` can be `MEMBER` properties. The optional fields need small getters. `reactionText` and `photoAddress` return the value or an empty string. `giftEmoji` returns the emoji only when a gift is present. `isRead` is just whether `readAt` is set. QML has no 64-bit integer type, so `id` goes out as a double through `qmlId`, the same approach `ChatController` uses for `matchupId`. Adding these accessors keeps the defaulted `operator==` unchanged. The list model probably still needs a look so it hands out `Message` values. A test should check that each property reads empty or false when its optional part is missing, and that `id` round-trips as a double.